Several test files each define their own helper that answers a modal dialog. The MJPEG recording test hand-rolls its own timer for this and never checks that the compression dialog actually appeared. I want one shared helper in the common test header, and each test that expects a dialog should confirm that it came.

Today the main-window tests and the capture-window tests each carry a private ModalAnswer template. The two copies are identical apart from the comment. Each one polls QApplication::activeModalWidget() every 5 ms, stops once it finds a dialog of type T, records that it saw one, and runs the action. ChooseMjpeg in the MJPEG recording test builds a third variant inline with a bare QTimer. Nothing there asserts that the dialog appeared, so if WM_CAP_DLG_VIDEOCOMPRESSION returned without showing it, the test would go on silently with whatever compression was already set.

I'll move ModalAnswer into the testsupport namespace in the shared helpers header. That header has to include QApplication and QTimer. The two local copies become a using testsupport::ModalAnswer. ChooseMjpeg uses the shared helper and asserts Seen() after the send. I'm keeping the polling approach rather than a single-shot timer, because the dialog opens inside the Send call, at a moment the test can't predict. While I'm in these tests, the three recording fixtures repeat the same SetUp and the same dir_ and file_ members. That setup can go into a RecordingWindowTest base class.